When the phone port is being closed, the close waits, and timers can still fire inside that wait. If a timer sends a command then, such as the periodic message listing, nothing is actually written. The dialogue still waits out the full reply limit for an answer that cannot arrive, then reports a timeout on the status panel. Closing should stay quick. A command started during a close should end at once as disconnected, with nothing written and no timeout shown.

Today PhoneDialogue decides whether it may talk to the phone only from m_state.IsConnected. During a close that flag is probably still true until the close finishes. So runCommand goes ahead and turnWrite calls writeText, which the closing port drops. settleActive then finds neither a reply nor a disconnect and sits until the deadline passes. At that point it sets the timed-out text on panel 1. The port link can tell me its life state is Closing, and that is the signal I need. I treat "closing" as equal to "not connected" everywhere the dialogue gates on connection. runCommand returns Disconnected right away and records it in m_lastOutcome. beginTurn refuses the turn, turnWrite skips the write, and settleActive settles an active turn as Disconnected instead of letting it run to the timeout. I prefer this to clearing IsConnected early, because the close sequence itself may rely on that flag until it completes.

One ordering point: in settleActive the failure and ReplyDone checks come first, so a reply that already finished still counts as Completed. The test should use a port hook that fires inside the close. From there it sends a command, while btnOpenClick, called on the connected dialogue, starts the close. It then checks five things: the whole thing returns well under the reply limit, the outcome is Disconnected, the panel does not show the timeout text, nothing was written, and the dialogue is no longer connected.